Modal windows opened from the main window do not behave the same everywhere. On some desktops a dialog can fall behind the main window. Each dialog is shown wherever it happens to be at that moment. Its state also carries over to the next time it opens, even for windows that are meant to start fresh. On top of that, every window writes its own small functions to create a named control at a twips position. I want modal windows to always stay above the main window, be centred where asked, and start afresh unless meant to stay loaded. I also want one shared way to build controls.

Today the shared helper header offers TwipsRect, PlaceTwips and similar, but nothing that creates a control. So each form carries its own: frmArticoloEsenzione has anonymous option and button functions that take an already converted TwipsRect, and MDIForm1 has a figlio template that reparents and renames an existing widget. The same three steps repeat in each copy: give the widget a parent, set the object name, set the geometry. Modal windows are opened by calling instance().exec() directly. Nothing tells the windowing system that the dialog belongs over the main window, so some desktops let it drop behind. Nothing unloads the dialog afterwards either, so its controls keep whatever the last use left.

For construction I want one template, Crea<T>, that takes the parent, the name and a rectangle in twips, and does the conversion itself. Callers then write plain twips as in the form definitions. The window then sets only what belongs to it. I add a const char* overload that goes through QString::fromUtf8, so literal names pick it directly. On top of that come Etichetta, which also aligns text to the top left rather than QLabel's default vertical centring, and Pulsante, the two most common cases. LinkLabel has no constructor taking just a parent, so new T(parent) would not compile for it. I add one that delegates with an empty text.

For stacking, the main window needs to register itself. I keep it in a QPointer so it reads as null once the window is deleted. ImpostaFinestraPrincipale is called in the MDIForm1 constructor. The real work happens at show time in SopraFinestraPrincipale. It does nothing without a main window, when the target is the main window itself, when the main window is not visible, or when the target is not top level. Otherwise it forces native handles with winId() and sets the transient parent on the QWindow. I deliberately avoid reparenting the dialog onto the main window, since that would tie their lifetimes. Ownership and deletion order must not change.

MostraModale<T> wraps the whole sequence: take the instance, centre it on `centro` if one is given, put it above the main window, exec, then unload unless T::RestaCaricata says to keep it. Because that check is an if constexpr on a static member, every window shown this way must declare RestaCaricata. That probably lives in Forms.h, and the existing forms still need a look. Each caller still using instance().exec() has to move over, and the per-file helpers go away.

A test should check that Crea sets the object name and converts the twips geometry, and that Etichetta aligns top left. The transient parent should be set only while the main window is visible. Calls made after the main window is destroyed should be harmless. After MostraModale returns, a window without RestaCaricata should be unloaded and a window with it should stay loaded, and the dialog's result should come back unchanged.